Making an archive looks at each file by name and then opens it, so every file costs a lookup by name on top of the open. We want one look through the file once it is open, without ever opening a device or fifo. Also, the beginning of the data region can only be written after the last entry is measured.

Today a directory listing tells only a name and whether it is a plain directory. So to know what an entry is, the code calls `measure_leaf`, which works by name. On Windows `measure_leaf` opens a handle, queries it and closes it, and the file is then opened again to be copied. I want each `DirectoryItem` to also carry whether the listing called it a regular file. On POSIX that comes from `DT_REG`, or from `fstatat` when `d_type` is `DT_UNKNOWN`. On Windows it is an entry that is neither a directory nor a reparse point.

An entry listed as regular can then be opened at once and measured through its handle. That needs a new function taking an open file and returning its kind, length, id and stamp. The Windows `measure_leaf` can simply call it on the handle it already has. On POSIX the stat-to-status mapping is shared between the by-name and by-handle looks. Entries not listed as regular are still looked at by name first, because opening a device may act on it. Links must never count as regular.

The data region begins with the last directory record, which is known only at the end. So the output needs to write its later part first and then go back, and I need a way to set the write position on a file.

Tests should check:
- the regular flag for files, directories and links;
- that the by-handle look agrees with the by-name look;
- that moving the write position and then writing fills the earlier part of the file.